The skinned repaint benchmark for the main window cannot find the program's skins. It sets a skin name but never says where skins live, so it depends on the working directory and may fail or measure an unskinned window. It should always load the skins shipped beside the built program.

Right now repaintMainWindow waits for Form1 to be visible. Given a skin, it calls setSkinName and setActive on main.sm, then checks that SkinName matches and that the model has sections. Nothing tells the skin manager which directory to search. So lookup falls back on whatever default it has, probably something relative to the current directory, and that breaks when the benchmark runs from somewhere else. The skins sit in build/bin/skins, beside the program, so I'll derive the path from the executable rather than from the working directory.

I'll canonicalise /proc/self/exe and go up two levels. The benchmark binary probably sits one level below build, in a sibling of bin. From there I add bin/skins and pass the result to setSkinDirectory before setSkinName. This depends on Linux's /proc and on that layout, which seems acceptable for a build-tree benchmark. If the skin still doesn't load, the existing check on SkinName and Sections catches it.